If a document's working file becomes owned while a peak build of it is already running, the build does not keep that file alive, so closing the document can delete the file under the running job. The same risk applies to a queued export. Both jobs should keep the working file on disk until they have read it, and it should be removed once they let go.

Today CPeakBuild takes its CWorkingFiles once, in the constructor, and stores it in a const member, m_files. A build that starts before TakeOwnership is called gets no files to hold. Ownership taken later, for example after an import or edit finishes, is therefore never seen by the build, and a document close can remove the files while the job still reads them. The export task has the same gap: it gets only a path, with no hold.

I'm making m_files non-const and guarding it with m_mutex. I'm adding Hold(files), which adopts the files only when they are non-null, when their Path() matches m_plan.path, and when the build holds none yet. I'm not replacing an existing hold, because a build keeps at most one. CWaveFile::TakeOwnership and ReuseBuild both call Hold, and CTaskEncodeAudio now takes a hold and drops it once it has read the file. Because m_files moves after m_generation, the constructor's initializer order is changed to match. A test should close the document while an export is queued, check that the working file survives until the export runs, then check that it is gone afterwards.